Two ways of stopping a claimed HID device misbehave while work is still in flight. First, if the terminal is unplugged while a reader stop waits, an already queued rescan can run first, and its unplug handler can release and free the device. The reader's queued report hand-over then reaches the freed device, and the stop carries on with it. Second, after a failed read the reader pauses before retrying, and a stop or release during that pause waits it out. Both should be fixed: no freed device is touched, and stop and release return promptly.

The device tests run on the simulated bus through a fixture that plugs one terminal and builds its own controller. It also keeps its own `ctl` and `dev` and releases the device in its own `TearDown`. The controller tests do the same thing a second time with their own `Make`, `ctl` and `TearDown`. I want one copy of that, probably in the shared base `HidTest`, so both fixtures call `Make()` and rely on a single teardown that releases a still-claimed device and drops the controller. The device fixture then loses its own members and teardown. I also need a helper that claims the device the way the dialogue does: an unplug handler that releases `dev` when the unplugged device is ours, plus error and data handlers that feed the recorder.

The first failure depends on ordering on the call queue. A bus notice raised from another thread is posted, so the rescan pass runs later. An input report from the terminal queues the reader's hand-over behind that pass, which makes `PendingCount()` two. I then disable notices, unplug the terminal, and clear the data handler, as the dialogue's destruction does. That stop waits for the reader, and while it waits the queued calls run. The pass finds the terminal gone and the unplug handler releases `dev`, which frees it. The hand-over runs next, and today it probably still goes through the freed device's handler, which AddressSanitizer should report as a use after free. After that the stop itself keeps going on the freed object.

One fix the code suggests is to keep the pass from running while a stop waits. I don't want that, because pumping during the wait is what lets other calls finish instead of deadlocking. The right fix is for the hand-over and the stop to notice that the device was released underneath them and do nothing more. The test should pin down the observable result: `dev` is null, no report was recorded, and both `Count()` and `UnpluggedCount()` are zero.

The second failure is the pause after a failed read. With `SetReaderSleepTime(10000)` and reads made to fail, the reader records an error and then sleeps. A stop or release at that moment should wake it, not wait out the slice. I can cover both paths in one loop: the first round stops, the second releases. Each round reclaims if needed, restarts the reader, clears recorded errors, waits for the error, and times the call. The bound is 5000 ms, half the pause, so a waited-out sleep fails clearly without making the test flaky. Afterwards either `dev` is gone or `Reader()` is null, and reads are made to work again for the next round.

There is an edge case around clearing the bus listener. A listener call already in flight on another thread could still touch the controller after the controller clears it. Clearing should wait for such a call, and a listener should be able to clear itself from inside its own call without deadlocking. That belongs with the bus's own tests, and the implementation still needs a look to confirm it waits that way.

The call-queue test that checks `Invoke` runs at once on the main thread can be folded into the ordering test, since that test already sets up a queue and an order vector. The behaviour it checks stays the same: the call runs immediately and nothing is left pending.